The constructor of TConversionRun builds its frame hook with a warning callback written inline, nested several levels deep inside the construction call. It is hard to read and awkward to review or change. The wanted outcome is the same behaviour: warnings are queued to the run's thread, deduplicated, and ignored once the run is gone. The code should just be clearer.

The constructor creates hook_ as a TJobFrameHook from two callbacks. One maps a task to its record through RecordOfTask. The other takes warning text from the worker thread. If the weak_ptr alive has not expired, it queues a lambda to this object with Qt::QueuedConnection, and that lambda appends the text to hookWarnings_ unless the same text is already there. None of this is wrong. The trouble is that the warning lambda sits inline as the second constructor argument, indented far to the right, with a nested invokeMethod inside it. That makes the threading rules hard to follow.

I'll pull the warning callback out into a named local, queueWarning. It keeps the same captures, this and alive, and the same body. Then hook_ can be built on one short line. The RecordOfTask lambda is trivial, so it can stay inline. Copying queueWarning into the hook keeps the weak_ptr capture by value, so the expiry check works as before. Behaviour should not change, so the existing tests for deduplication and late warnings should still pass.